The drive quota only counts bytes written, so a guest can create any number of empty files at no cost. Creating a file should also use up part of the drive's quota. Tests that depend on exact quota limits must still check what they were written to check.

Right now the quota charges only the bytes that reach a file. Creating a new file on a drive is free. Creation will now take a block of quota, which the neighbouring helper test puts at 4096 bytes. That breaks WritesCountAgainstTheDriveQuota. It calls start(10) and then writes 16 'x' to 4:\big.txt, expecting part of the data to land before the write fails as disk full. If big.txt is new, the creation cost would probably use up the whole 10 and the partial write would never happen. So the test would stop checking the write path at all.

I keep the small quota and create big.txt on drive4 with a std::ofstream before the run, so the run only writes and the assertions stay as they are. I also add files.h, which the test probably needs for the file helpers; that still needs a check. The helper test's disk-full case moves to 4096 + 20 for the same reason. Creation itself should get its own test elsewhere.